The test sources do not match the project's automatic code formatter. Line breaks, the layout of the row-table structs, long `<<` chains in the data functions and long function calls all differ from what the formatter produces, so running it over the tests rewrites several files. That adds noise to every later edit and makes any formatting check fail. The test files should come out exactly as the formatter writes them, with no change to what any test checks, which rows it registers or how they are named.

Right now the answer tests lay things out by hand. The anonymous struct behind `rijen` in `controleerRij_data` sits on one line. The "largest product off by one" row and the `QTest::newRow(...) << ... << r.goed` loop are wrapped at an older width. The `ControleerRij(...)` call is broken after its second argument. In `schoon_data` each row keeps both string operands on one line. The same kind of drift shows up in the help, accessibility and exercise-maker tests. None of this is wrong at compile time. The formatter simply disagrees with it, and that is the whole problem.

So the fix is to run the formatter over the test files and accept what it produces. I won't tune it row by row. The formatter puts each member declaration of the struct on its own line and joins lines that now fit the column limit. It breaks an assignment after `=` when the call doesn't fit, and it gives a loop body its own line. It also appears to start a new line between two adjacent string-literal operands in a `<<` chain. That is why the two-string rows in `schoon_data` split across lines while the data stays the same. I could keep the old layout with formatter-off markers, but that leaves two styles in the same tests. Changing the formatter configuration to match the old layout would be a project-wide decision, not a test cleanup.

The one place where a reformat could quietly change behaviour is string literals that are split on purpose. In `schoon_data`, `"\x01\x1f" "7\r\n"` is written as two literals so the hex escape does not absorb the `7`. In `willekeurigeBytes`, `"5\0" "6"` is given length 3 so the NUL stays inside the `std::string`. The formatter puts these fragments on separate lines. Adjacent literals still concatenate, so the bytes stay the same. I will check that it never merges the fragments into one literal, because a merge would change the escape and so the test data. The same check applies to the multi-line help texts in the help tests, which are also built from adjacent literals.

Nothing outside the test sources needs to change. The row names, the column types registered with `QTest::addColumn` and the `QCOMPARE`/`QVERIFY` expressions stay identical. Only whitespace and line breaks move. The other test files get the same treatment so the whole test tree agrees with the formatter at once, rather than file by file.

No new test is needed. The existing suite should build, register the same data rows under the same names and pass exactly as before. That confirms the split literals kept their bytes, most of all the control-character row in `schoon_data` and the NUL string in `willekeurigeBytes`. Running the formatter again afterwards should leave every test file untouched, and that is what a formatting check should enforce from now on.